Message builders and test helpers in the hub protocol code hand out raw uint8_t pointers. Every test then has to remember to wrap each pointer in a HubMessage so it gets freed, and a missed wrap leaks the message. The builders and helpers should return owned HubMessage values directly, so tests cannot forget ownership and read more simply.

Today heapMessage returns the raw pointer from copyMessage. Callers then write HubMessage heap(heapMessage(...)) or queueRxMsg(HubMessage(heapMessage(m))). In this file, takeMessage takes a uint8_t*, wraps it in a local HubMessage purely to free it, and returns empty Bytes for null. The builders such as buildUseDeviceMsg, allocMessage and buildHubReply appear to follow the same pattern, and other tests wrap them by hand too. The fix is to have heapMessage, and probably copyMessage and allocMessage themselves, return HubMessage, so the owner exists from the moment of allocation.

With that in place, takeMessage can take a const HubMessage& and test it for truth instead of comparing against nullptr. It keeps the same empty-Bytes result for a null message. Call sites become const HubMessage heap = heapMessage(...), and queueRxMsg accepts the returned value directly. I keep parse calls on heap.get(), since the parsers still read raw bytes. I would rather change the return types than add a second wrapping helper, because a parallel API leaves the raw path open. Every caller of heapMessage and the builders across the test files needs the same edit, and the sibling test files change alongside this one. The existing parse and handler tests should still pass unchanged in meaning, including the null-message case in takeMessage.